The competition tests, and the other workspace-based tests, call setup helpers such as openSettingsFile, writePlayer, writeCourse, writeSettings, appendPlayer, appendCourse, openTournamentFile and build_indexes, and ignore whether those calls succeeded. When one of them fails, the test carries on against a half-built file and fails later on an unrelated expectation, or passes without testing anything. I want every one of those setup and rewrite calls to report a failure where it happens, so a broken fixture shows its real cause and cannot hide behind the assertions that follow.

These calls return a result, and some of the tests already check it: the listing fixture wraps appendPlayer in ASSERT_TRUE, and one helper wraps its appendPlayer in EXPECT_TRUE. Most of the calls are still bare statements, though. In the stroke-play tests, writePlayer(5, evans) feeds the hidden-hole run and writeCourse(1, c) changes the ladies' pars for the scoring summary. build_indexes runs before almost every competition, and openSettingsFile runs on a fresh Workspace before readSettings. A failure in any of them vanishes without a trace.

The cause is only habit. The setup was written as if each call always succeeded. If writePlayer fails, playerAt still returns the old record and the test checks the wrong data. If build_indexes fails, the order lists are stale or empty, and the next message is a size mismatch that points nowhere near the real fault. The return values also look like they are marked nodiscard now, or are about to be, so the compiler would warn on these bare calls in any case. That needs a check in the workspace header.

I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_* returns from the enclosing function, so it only works in void functions. Constructors like Club() and ListingClub(), SetUp() and helpers like addNumberedPlayers are all places where I would have to restructure the code or accept a silent return that leaves the fixture half-built. EXPECT_TRUE records the failure at the line where the call failed and lets the test go on. The later failures are noise, but the first message names the cause, and that is the aim. ListingClub::add already uses ASSERT_TRUE inside a void member, and I leave it alone. I also leave readSettings, readCourse and the callaway_adjust and scoring_summary calls alone, because they either return nothing, return an order list, or their results are checked already.

For consistency this has to reach every test file that touches the workspace, not just this one: the score-entry fixture and its tests, player maintenance, the round-robin display test, the listing fixture, the season fixtures, the small Club helper that counts players, and the build_indexes test itself. In the season helper the EXPECT_TRUE also goes inside the rewrite helper. That file then uses gtest macros directly, so it should include gtest/gtest.h itself and not rely on getting it through ClubFixture.h.

There are a few edge cases. Calls inside loops, such as the group-slot rewrites and the appends in the build_indexes test, produce one failure per iteration if the file is broken. That is acceptable and even useful, because it shows how far the loop got. A comment that follows writeSettings in one test has to stay attached to that line. build_indexes(ws, 3) with its extra argument gets the same wrapping. Calls in a few helpers and fixtures run on every test that uses them, so wrapping them there covers everything without repeating the check at each call site.

No new behaviour is tested here. The check is that the whole suite still builds and passes with the wrapped calls, which confirms every setup step succeeds today and that no test was passing on a silent setup failure. If one turns red, that exposes a real fixture bug I would have to fix rather than hide.